Slides drawn ahead of time should match the size of the area they will be shown in, and pre-drawing should still run when no frame has been drawn yet. Today the size comes from whatever back buffer already exists. So sizes can be wrong, and pre-drawing is skipped until something has been drawn, which delays and wastes work.

Right now tProjektion sizes each tAheadSlide from m_frame.BackBuffer().size(). DrawAhead bails out when that back buffer is null. CopyFrameDrawnAhead overwrites the buffer by assigning to the reference BackBuffer() returns. All three treat the back buffer as the authority on size. But the back buffer only exists after a draw, and it can hold an image whose size no longer matches the display. So the first slides never get pre-drawn, and a pre-drawn image may later be copied in at the wrong size.

I'll have the frame report its intended drawing size through DrawAreaSize(), and use that both for slide sizes and for the guard. The guard changes from a null test to an isEmpty() test, so a zero-width area still blocks drawing. Assigning through the returned reference would bypass any bookkeeping the frame needs, so I'll replace it with a SetBackBuffer() call. The frame class has to gain both members. A test should pin down that ahead-drawing starts before any frame exists, and that slides take the draw-area size.